The German-language UI test sends the Alt+letter for the localized "Apply" button straight after opening the app. The keys go to whatever window happens to have focus, so the accelerator may never reach the page, and the applied-tip balloon check breaks. The test should reach the page the way a keyboard user does before pressing Apply.

Right now the test takes the accelerator letter after the '&' in the German caption for Apply and maps it with VkKeyScanW. It then sends Alt plus that key and expects close_balloon() to return the localized applied text. Nothing makes sure the right page is active or has keyboard focus when the keys go out. Alt+key only reaches the button if the page owns the input, so the test depends on focus it never set up.

Before the Alt chord I will send the page's own shortcut, Ctrl+2, and then wait_until_idle on main_window(). The keys then land on the page, just as a keyboard user's would. This is better than clicking the button by caption, because the test exists to prove the German mnemonic works.

The balloon helper matters as well. It looks up the window by the title "Done", which is English, so under German it will probably not be found. It should look the window up by its class instead. The test should pin down that the mnemonic really applies the change and that the balloon shows the German text.